The two discharge windows, frmDischargeComm and frmDischargeMenu, each build the same "Discharge Information" frame by hand. That covers the labels, the locked admission date and time boxes, and the discharge pickers with the second one hidden. frmDischargeComm also sets up the dark-red patient icon and name line itself. Only the sizes differ between the windows, so a layout fix has to be made twice. These pieces should be shared so both windows stay consistent.

Today both buildDischargeTab functions create a Frame captioned "Discharge Information" with three labels at tops 360, 780 and 1200. They place txtADMDate and txtADMTime at 330 and 750 and lock them. Each gives both dtpDCR pickers the "MM/dd/yyyy hh:mm:ss AP" format, stacks them 420 twips apart from 1170, and hides dtpDCR[1]. The only differences are the frame size, the label width, the box left and the box width. frmDischargeComm::build also sets the patient icon's pixmap, sets the name's bold dark-red font and hides both. I will move these into free functions declared in the shared discharge header, next to the existing caption tables and wholeSeconds, and take the sizes as parameters.

The windows still have to call add and addAt themselves, because those register the named controls. So the frame helper returns only the frame with its labels. A second function then places and formats the boxes and pickers after they are added. That function assumes at least two pickers. frmDischargeMenu now hides dtpDCR[1] before adding lblDischargeTime rather than after. The header needs forward declarations for QWidget and the controls classes. The QStyle include moves with the pixmap call. A test should check that the twip geometry, the locked state and the hidden second picker are the same as before in both windows.